The parallel sorting test spells out its own one-thread reference order: compute a key per line, stable-sort the indices by key, rebuild the lines. The collation order test carries an identical routine. The duplicated reference logic should live in one place, so both tests check against the same ordering.

Right now SortedOnOneThread builds a JapaneseCollator, collects collator.SortKey for every line, stable-sorts an index vector with std::iota and std::stable_sort comparing keys, and copies the lines out in that order. The collation order test has a file-local StableSortedBy that does exactly the same with a key function. Two copies of "the plain order every key sort must reproduce" can drift apart, and then the tests would disagree about what correct means.

I'll move StableSortedBy into the shared reference collation support, taking std::vector<std::string> and a std::function key, with reserve calls added. That header then needs <functional> and <vector>, and the source needs <algorithm> and <numeric>. Here I include support/reference_collation.h and pass a lambda capturing the collator by reference. The collator still provides the keys, so stability on equal keys and the resulting order stay as they are. The existing SyllabaryOrderMatchesTheOneThreadOrder test should pass unchanged. Any now-unused includes such as <numeric> in this file still need a look.